CBC decryption on AES-NI is much slower than it needs to be. It decrypts one block at a time, as CBC encryption must, yet CBC decryption has no dependency between blocks. CTR already keeps the AES units busy by working on several independent blocks at once, and CBC decryption should get the same treatment. This matters because bulk decryption of large buffers is a hot path. Output must stay byte-identical to today's, including when the input and output buffers are the same, and lengths that are not a multiple of the batch size must still be handled.

Today aesni_cbc256_decrypt loads the round keys once. It then walks the input 16 bytes at a time. For each block it decrypts, xors the result with the previous ciphertext, and saves the ciphertext before storing, so in-place operation works. Each block's AESDEC chain waits on nothing from the previous block, but the loop still issues one chain at a time, so the pipeline sits mostly idle. Only encryption and IGE need the serial structure. The file's header comment lumps CBC in with them, so that comment needs rewording too.

I'll mirror the CTR approach. I'll add a main loop that takes 128 bytes, eight blocks, per pass. It xors each block with dec_keys[0], runs rounds 1 through 13 round-major across all eight, and finishes with AESDECLAST. Like CTR, I'll hold a single round-key register per round instead of the full RoundKeys set, to leave registers for the eight states. The CBC xor can ride in the last round by passing last-key xor previous-ciphertext as the AESDECLAST key. That gives `prev` for block 0 and the preceding input block for the rest. All eight ciphertext blocks, plus the new `prev` from offset 112, are read before any store, so in place still works. The existing single-block loop stays for the tail. I'll return early if fewer than 16 bytes remain, so the full key set isn't loaded for nothing.

Edge cases: lengths under 128 go straight to the tail loop, and exact multiples of 128 leave no tail. A trailing partial block under 16 bytes is ignored, as before. The caller already rejects len < 16.

The dispatcher now routes CBC decryption and CTR through CIPHEX_DISPATCH_WIDE, selecting the vaes256_/vaes512_ routines by cpu_features().aesni_width. Those routines hand short inputs and tails to the aesni_ routine, so this function must stay correct at every length. Tests should compare against the soft backend at lengths around 16, 112, 128, 144 and 256 plus, both out of place and in place, with a random IV. They should cover each available width.